When someone has earnings under both the Canada and the Quebec pension plans, the printed RC381 should show each plan's share of the base contributions and of the first additional and second contributions. Those shares should add up to lines 30800 and 22215 on the return, so the form can be checked against it.

Today the RC381 data class holds cappedEarnings and the combined totals, but not each plan's part. In Calculate01, pensionPlanSplit already returns a base and enhanced split for the CPP side and for the QPP side. Those two splits are summed into "both" and then dropped. So the printed form can only show the totals, and the reader cannot see how lines 30800 and 22215 come about. I'll add four result fields, cppBaseContributions, cppEnhancedContributions, qppBaseContributions and qppEnhancedContributions. I'll set them from onCpp and onQpp right where the sum is formed. I won't rebuild the split at print time, because then the two could drift apart.

The field description table needs rows for the four fields next to the totals, with labels the printout can find. A test should give the person one Ontario T4 and one Quebec T4 and check each plan's figures. Withheld 1,576.75 should split into 1,311.75 and 265.00, and withheld 1,056.00 into 891.00 and 165.00. The test should also check that each pair adds up to the printed 30800 and 22215 and to the T1 lines.